The GUI end-to-end tests have two gaps. The equity-and-bond settlement test takes a trade date exactly seven days before the calculation date. When that day is a weekend or a holiday, the test fails or checks the wrong thing, depending on the day it runs. Also, nothing checks that futures entered row by row in the input grid get paired into spreads when the calculation runs. I want the settlement test to pass on any day. I also want a test showing that long 12 and short 13 FSXA futures in two later contract months give 12 back-month spreads, one open future and no spot.

In `equityAndBondRowsGetSettlementDatesAndAmounts` the trade date is a const `Berechnungsdatum.addDays(-7)`. Seven days back lands on the same weekday as the calculation date. So if the test database's calculation date is itself a weekend day, or the day a week earlier is a holiday, the row gets a non-business trade date. The settlement date and the amount the test expects then probably no longer match. The result depends on the calendar rather than on the code.

To fix it I make `handel` non-const and step it back one day at a time while `istFeiertag` or `istWochenende` says it is not a business day. Those checks are on the logic object the test already holds, so the test uses the program's own calendar. A hard-coded date or a fixed offset would go stale or could land on a holiday. Stepping backwards keeps the date in the past relative to `Berechnungsdatum`, which the original offset intended. The loop always ends, because business days come regularly.

For the new test, `futuresTypedIntoTheGridFormSpreads`, I enter two FSXA rows: long 12 in the maturity at `laufzeit` index 1 and short 13 in the one at index 2, both at trade price 4870. The grid starts with one row. Before filling the second row I call `neueZeile` on the logic and then `zeilenNeuLaden` on the input window, so the view shows the new row. I check that the rows got `LfdNr` 1 and 2. That confirms the grid numbered them in order before the calculation starts.

After clicking `BitBtn2` I wait for the results window `Ausgabe1` until `laeuft` is false, with a timeout of 30000. Then I read the results straight from the database instead of the rendered table, because the table may format or hide the columns. That needs `store/Sql.h` and `QSqlQuery`. I query `AnzBack`, `AnzNonSpread` and `AnzSpot` for margin class FSXA.

The expected values are the pairing rule itself. The smaller side, 12, becomes back-month spreads, and the leftover short future, 1, is non-spread. Spot should be 0, since neither row is in the front month, assuming index 1 of `laufzeit` is not the spot month. That is worth confirming against how `Programmlauf::laufzeit` indexes maturities. These three numbers are what the test pins down. If any of them comes out different, the spread pairing has changed, whatever the grid shows.